With Provider=ODBC, a login cannot be given in the connection INI today. Start-up and tbl_DBServer add the login in ADO's words, as User ID, Password and Data Source. These reach the ODBC driver under those names, which drivers do not take as a login. The driver then connects as its own default user (for PostgreSQL, PGUSER), not as the configured one. A server named only by Data Source is also rejected for lacking Driver= or DSN=. ODBC installations need these ADO-style keys to work the same way they do for the other providers. Values written the ODBC way, in {braces}, should also be read as meant.

MapOdbcConnection first requires a non-empty driver, dsn or filedsn. It writes those keys first, then passes every other key through unchanged, skipping only provider, driver, dsn, filedsn and the two timeout keys. So "user id" and "password" go to the driver as they are. The driver manager and the PostgreSQL driver only know UID and PWD, so the configured login is lost and the driver's default user is used. "data source" also goes through as a plain key and never counts as a DSN.

I'll work on a copy of the properties. First I strip one ODBC-style brace pair from each value and turn "}}" back into "}". That way Driver={PostgreSQL Unicode} is kept as the name itself, and the existing Append can re-brace a value when it needs to, as it probably does for "p;w". Next I rename user id to uid and password to pwd. I rename data source to dsn only when neither driver nor filedsn is present. An explicit UID= or PWD= wins over the ADO key. An empty source value is dropped rather than copied, so "Password=" does not send an empty PWD. The source key is erased either way, so no "user id" leaks through. The renaming comes before the Driver/DSN check, so Data Source=Resv alone is now enough. I'd rather rename these few known keys than translate all ADO vocabulary, because the rest must still pass to the driver as it stands.

The header comment needs to describe this exception. Unit cases should pin down three things: a driver with braces plus a quoted password with a ';' inside, an empty Data Source kept when Driver= is present, and UID= beating User ID with an empty Password dropped. A live PostgreSQL test should create a role whose password contains ';' and '}', connect via User ID/Password, and check current_user.